When a replay's map has both a picture file of the user's own and a preview stored in the game, the details header shows the user's picture, but the larger map that appears under the pointer shows the game's preview. The two should always show the same picture, in the same order of preference: the user's picture file first, then the game's preview. A map with neither should get no larger map at all.

Today TMoreForm::ShowMapPanel builds the larger map by itself. It asks Previews().PictureFor for the game's preview at PanelMapSize first, and looks for the user's file with FindMapPictureFile only when that preview is null. The header goes through PictureForMap, which tries the file first. So for a map like "both.rep", the header and the panel show different images. I could just swap the order inside ShowMapPanel, but the choice would still live in two places and could drift apart again. Instead I'll add FittedPictureForMap next to PictureForMap. It reuses PictureForMap(replayFolder, map.name) to find the file, fits that file into the cell with FitIntoCell and FittedRect, falls back to the preview at the cell size, and for the placeholder returns a null image whose map area is the whole cell. ShowMapPanel then hands the image and area straight to Panel->SetContent. The existing check that returns when Panel->Map() is null and there are no marks still keeps the panel hidden when there is nothing larger to show.

The details test already walks alpha, both, none and alpha again and checks the header cell. It needs the map_panel header so it can reach details_->Panel. For each file I'll move the mouse over the picture cell, using a slightly different point each time, probably so that every move registers as a real move. The panel should be visible exactly when the file is not none.rep. When it is visible, a pixel near its middle should match the colour the header shows.